Estimating the noise of a multi-channel image is slow on large images. Today each channel is measured one after another, so a four-channel image costs four full passes in sequence, even though the channels do not depend on each other. On big images the channels should be measured concurrently. Small images should not pay thread start-up costs. The combined figure must stay exactly the root mean square of the per-channel estimates, bit for bit equal to measuring each channel alone and summing in channel order.

Right now EstimateImageNoise loops over the channels. For each one it calls EstimatePlaneNoise on that plane and adds sigma squared to a running sum, then returns the square root of the sum divided by the channel count. The work per channel is independent, so on a large image the serial loop leaves cores idle for no reason.

My plan is to gather the plane pointers first and give each channel its own slot in a sigmas vector, so no thread writes shared state. When there is more than one channel and width times height reaches a pixel threshold (256×1024), I start a std::thread for channels 1 onward and measure channel 0 on the calling thread, then join. Below the threshold, or with a single channel, everything runs inline, because thread start-up would cost more than the plane itself. I don't accumulate the sum inside the workers, because that would need a lock or atomics. It would also make the floating-point sum depend on finishing order. Summing the sigmas vector afterwards in channel order keeps the result deterministic and identical to the old loop. The zero-channel early return stays as it is.

The test should use an image big enough to cross the threshold; 640×480 does. It should have several channels with clearly different noise levels. It should check with EXPECT_EQ, not a tolerance, that the image estimate equals the channel-ordered root mean square of the per-plane estimates. It should also check that the value lands near the expected combination of the generated sigmas, which confirms each channel got its own plane.